Today the session autostart entry is written only when the autostart option is toggled. It is never checked again when the program starts. If the program is moved or renamed, say a portable copy called SNVPE, the entry still starts the old path. If the user deletes the entry, it never comes back while the option stays on. At each launch the program should bring the entry in line with the autostart setting. The entry must point at the executable actually running, in its program folder. Entries the user extended should be kept when they still match.

Right now ApplyAutostart passes m_paths.ExeName and the program folder to SetAutostart. It probably runs only when the option changes, so FormCreate never re-checks the entry. SetAutostart also leaves any existing file alone. The old "AnExistingEntryIsLeftUntouched" case shows this: an entry whose Exec says "mine" survives. So a moved program keeps a stale entry, and a deleted entry stays gone.

I'll call ApplyAutostart in FormCreate, right after setWindowTitle, so every start reconciles the entry. I'll pass QCoreApplication::applicationFilePath() instead of ExeName, because a renamed copy is what the session has to launch. SetAutostart then needs to tell whether an existing entry already points at this executable and working folder. If it does, the file stays untouched, which keeps user additions such as an autostart delay. If not, the file is rewritten. I won't blindly overwrite every time, because that would throw away those user edits. The comparison has to read Exec back through desktop-entry quoting: blanks, quotes, dollar signs, backquotes, backslashes, percent signs, line breaks and non-ASCII text. It should only count Exec inside the Desktop Entry group. An Exec under a Desktop Action group must not count. A path that shares a prefix, like SNV against SNVPE, must not match either.

In this main-form test I'll pin three cases, all under XDG_CONFIG_HOME's autostart folder. A deleted entry reappears when AutoStart is on. An entry written for /old/place is replaced with one that points at the running test binary and ProgramFolder. With AutoStart off the entry is removed. The assertion uses AutostartEntryPointsAt with applicationFilePath, so it holds whatever name the paths were computed from.